Followers of kept service output files only learn about new writes through an inotify hub that is read on the main thread. When the main thread is busy, the followers on the capture thread stall. Change notifications should reach the followers no matter how loaded the main thread is.

Right now `m_changes` is declared before `m_capture`, and its comment says it is read on this thread, the main one. The followers live on the capture thread, so every inotify event has to wait for the main event loop before it reaches them. I want the hub to be read on the capture thread. The code that hands the hub to that thread probably lives in the hub or capture code, and I still need to check it. The hub is now let go of with deleteLater on its own thread, so that thread must still be running when the last holder drops it. Members are destroyed in reverse order of declaration. Declaring `m_changes` after `m_capture` therefore releases our reference before the capture thread ends. That beats an explicit reset in the destructor, which would be easy to forget.

There is a second problem. When `setChangeHub` replaces a follower's watch, the old watch's pending calls go with it. Anything written in that gap could be missed, so the follower should queue one `changeTold` to look again. A test should check three things. A follower picks up writes while the main thread is blocked. Switching hubs loses no output. Shutdown runs the hub's deferred delete cleanly.